The call that solves for the correction inside the iterative refinement loop of `sparse_direct_solve` is wrapped differently from how the project's formatter would lay it out. Its layout should match so formatting checks stay clean and later edits to this file do not carry stray whitespace churn.

In `sparse_direct_solve`, the refinement loop computes a residual `r` and calls `umfpack_dl_solve` with `UMFPACK_A`, the column starts, row indices, values, the correction `d`, the residual `r`, the numeric factorisation, `control` and `info`. The loop runs while `rc` is `UMFPACK_OK`, `step` is below `kRefineSteps` and `error` exceeds `kRefinedEnough`. The arguments are correct. Only the line break is off: `r.data()` sits on the continuation line, although the formatter probably packs it onto the first line within the column limit and leaves `numeric, control, info` for the second.

I will only rewrap the call, with the same arguments in the same order, so the refinement behaves exactly as before. Other files are changing alongside it, so it is worth keeping this file in a shape the formatter leaves alone. No new test is needed. The existing solver tests, including the sparse direct cases on the hard chains, should pass unchanged, and the formatter should report nothing for this file.